Sorting a table with its indexes open does not give the same guarantee that pack and zap give. For those two, the indexes are built for the table as it will be before any file changes, so a failure leaves the table and its indexes as they were. The hook that prepares indexes can only say which records survive in record order. It cannot describe records moving to new numbers, so a sort cannot prepare its indexes ahead. Sort should be as safe as pack.

Today `BeforeRewrite` takes no arguments. Each index's `PrepareRewrite` gets a `kept(table)` predicate, walks record numbers 1 to count, and numbers the survivors in order. That works for a zap (nothing kept) and a pack (drop deleted records). A sort needs new record n to be an arbitrary old record, which a predicate over record order cannot express. So I will pass the record sequence itself: new record n is `sequence[n - 1]`, and a zap passes an empty sequence. `NtxOrder` and `CdxOpenBag` then build straight from that list. The CDX side already builds from a record list in `BuildBeside`, so only the predicate loop goes.

`Pack` should compute the kept list once, by reading each record's delete flag, and hand the same vector to both the hook and `PlaceRecords`. That way the index and the new file cannot disagree. `PlaceRecords` then loses its `dropDeleted` flag and its rule that an empty sequence means record order. That rule would be wrong when every record is deleted, because the file must then get zero records. The fallback in `TableRewritten`, used when nothing was prepared, still needs every record. NTX builds 1..count itself, refreshing the count when shared, and CDX calls `BuildAllBeside`.

Tests should check that a sort with an open index leaves keys pointing at the new record numbers. They should check that a pack with deleted records renumbers correctly and that a pack of an all-deleted table empties both table and index. A zap should leave an empty index. A failing index build during a sort should leave everything untouched.